Several source files in the hidden-line conversion code are not laid out the way the project's formatter would lay them out. Long calls, conditions, initializer lists and the backslash-continued macros are wrapped by hand and inconsistently; at least one array initializer is wrapped unevenly with a line longer than its neighbours. Running the formatter over these files rewrites many lines, so unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on them.

Today the wrapping in these files follows no single rule. In this file, the `api_mk_ed_ellipse` call in `conjugateEdge` hangs its arguments under the open parenthesis. The `getNurbsData` call in `OrvSplineConverter::getBody` breaks after `periodic,` and again before `knotTol`. The face-type condition in `markSameSideEdges` and the `OrvHiddenLineBase::cast` call in `genericBody` break earlier than they need to. The companion files have the same pattern. There is a `.ok()` dangling on its own line after `api_build_wire`, a `mesh` signature split before `points`, and a `corners` initializer in `clipByView` that puts two entries on one long line and one on each of the next two. The backslash columns of the converter macros are also out of line with what the formatter chooses. The likely cause is that the code was wrapped by hand or under different settings than the project's current style.

Hand-editing line by line would only create a new mix. I'll run the project's formatter over every affected file and accept its output. The alternative the code seems to invite is bending the configuration to match the existing wrapping, but the existing wrapping has no single rule to match. The configuration is the reference.

The risky spots are the backslash-continued macros such as `ORV_CONVERTER_PREPARE` and `ORV_FORWARD_PRIMITIVES`. Each continuation must still end in a backslash and the macro bodies must expand to the same tokens. I also need to confirm that nothing but whitespace moves: the `ratio` retry in `conjugateEdge`, the bound check on `count` in `shell`, and the qualified `generic->OrvHiddenLineBase::getBody` call should keep their tokens exactly. The proof is that a whitespace-insensitive comparison of each file shows nothing, the build succeeds with the same warnings, and a second formatter pass leaves every file untouched. Any other files the formatter touches probably need the same review.